The prefix-word lint misfires on a loop whose body is indented by less than a full indent unit. For a source of `lo3` followed by `  echo 1`, it reports that `lo3` is read as a loop with nothing under it rather than as giving 3 to `lo`. That reading is wrong, because the user clearly meant a loop body and only got the indentation width wrong. In that case only the empty-block and indent-unit findings should appear. The prefix-word hint should stay for a genuinely bare `lo5`, so that users are steered to the real fix.

The loop case in the prefix-word check fires when `ends_[i] == i` and everything after the first two characters is digits. An empty block is all it looks for. A line indented two spaces under `lo3` is not a full indent unit, so the block structure probably doesn't take it as the loop's body and the loop still ends on its own line. The check then treats `lo3` as a bare glued word, when the next line shows the user intended a body. I want to suppress the warning whenever the following line, in the same file, is indented more deeply than the loop line, even if it is by less than a unit.

Measuring indentation already exists inline in the indent-unit check. It slices `raw(i)` up to the code offset, trims at the first character that is not a space or tab (so carriage returns aren't counted), and sums columns with tabs worth `indent_columns`. Rather than copy that into the loop case, I'll lift it into an `indentation(i)` member and a static `columns_of` helper and use them in both places. The indent-unit logic stays identical. Comparing columns instead of raw string length keeps tab and space mixes consistent. I compare against the loop line's own indentation so that a nested `lo5` isn't excused by a sibling line at the same depth.

For edge cases, the check is bounded by `i + 1 < lines_.size()`, and the file comparison stops the first line of the next file from counting. A following blank or comment line has empty indentation and doesn't suppress the warning, which is probably fine. The test should pin `lo3\n  echo 1` to exactly `1:1 empty-block, 2:3 indent-unit` while the existing bare `lo5` cases still report prefix-word.